A signed bundle's signature covers each file's content but not whether the file may be run. If an update arrives with the execute permission stripped from its main program or a helper, it still verifies, gets installed, and then fails to launch. Nothing checks that the program Info.plist names actually exists as a runnable file either. I want the signature to record, per file, whether its owner may run it. Verification should refuse any bundle where that differs, and any bundle whose named executable is missing or not signed as runnable, with a distinct status for that last case.

Right now the manifest has dir, file and link lines. A file line carries the SHA-256 of the content and nothing about permissions. parseManifest turns those lines into a Listed with a kind and a digest. compare opens each plain file and digests it. So a file can lose its execute bit and the bundle still verifies. The whole signature also says nothing about which item is the program that launches, so a bundle can pass checkSignature and still be unable to start.

I'll add a fourth line kind, "exec", with the same layout as "file". parseManifest reads it as a file with a new executable flag on Listed. The digest parsing stays shared, because "exec " and "file " are the same length. In compare I'll fstat the descriptor I already have open and return fileChanged when isExecutableMode of st_mode disagrees with the flag. A failed open or fstat now returns fileChanged directly instead of falling through to the digest. The mode test looks only at S_IXUSR. Group and other bits move with umask and with how an archive is unpacked, while the owner bit is what decides whether the installing user can run the file. A separate permissions line would also have worked, but another line kind keeps one line per item. Since old manifests never say "exec", I'm bumping manifestFormatLine to "quarn-bundle-signature 2". Version-1 signatures would otherwise read every program as not runnable. They will probably be refused at the format line, but that still needs a look.

For the launch check, mainExecutable reads CFBundleExecutable from Contents/Info.plist. A small infoText helper does the reading. It caps the read at largestInfoPlist, insists on a dictionary root and a string value, and returns none otherwise. The name has to be a plain name, with no slash, no "..", not empty and no NUL, and it resolves to Contents/MacOS/<name>. If there is no name, or the manifest doesn't list that path as an exec item, checkSignature returns the new mainExecutableUnusable status. Because compare has already matched the disk to the manifest, checking the manifest entry is enough. It also rules out a link or a folder under that name, since neither can be an exec line.

tools/sign-bundle has to write exec lines for owner-executable files and the new format line. The header comments for the manifest, fileChanged and checkSignature need updating to say that runnability is signed.

In the tests, makeBundle should give Info.plist a CFBundleExecutable and set the execute bit on MacOS/Quarn and Helpers/open. The signed manifest should show exec lines for both, with their digests, and a file line for Info.plist. Clearing the execute bit on either one after signing must give fileChanged. I also want cases for an Info.plist without CFBundleExecutable, a name holding a slash, and a named program signed as a plain file, each of which must yield mainExecutableUnusable.